Some code in the photo-saving source doesn't follow the project's formatting style. A one-line function body is squeezed onto its declaration line, and a long boolean expression wraps awkwardly. The goal is to reformat it to match the rest of the codebase, with no change in behaviour, so that future diffs and formatter runs stay clean.

Right now PaddedStride in the photo file puts its whole body on the same line as its signature. In WriteJpegFile, the `written` expression is aligned under the equals sign, which pushes the write call and its size comparison onto cramped continuation lines. Other sources in the project are getting the same treatment: short bodies go onto their own lines, and long initialisers break after `=` with a fixed indent. So I'll apply that style here too instead of inventing a local variant.

Only whitespace and line breaks change. The `&&` chain stays in the same order, so short-circuiting is unchanged: open, then a write whose result is compared to encodedSize, then commit. `free(encoded)` still runs after it. PaddedStride keeps computing `(width * bytesPerPixel + 3) & ~3`. There's no new behaviour to test. The existing photo tests that save frames and decode them back should keep passing unchanged, and they are what I'd rerun to confirm nothing moved.